With the "allformats" option turned on, the rotation still picks pictures by the described rule only, so a next or previous wallpaper change ignores files that only the option admits. Both directions of wallpaper rotation should follow the option, so that the setting has an effect everywhere.

Right now TProgram::ChangeWallpaper and ChangeWallpaperBack call RotateWallpaper and RotateWallpaperBack with only the folder, the position, the MakeWallpaper lambda and Save. Those rotations run PictureSearch, which builds its WalkState with the default PictureRule::Described. Settings.allformats has no path into the walk, so a picture that only the AllFormats rule counts is never found. The rotation functions now take a rule and pass it to PictureSearch. The catalogue cache also compares the rule against the one its listings were judged by, so switching the option should not leave stale listings behind.

I'll add a small CurrentRule helper in the anonymous namespace next to CurrentTarget. It maps Settings.allformats through PictureRuleFor and is read at call time, so toggling the menu item takes effect on the very next change without a restart. I won't cache the rule. ApplyPicture takes an explicit path, so it does not need the rule. A test should show that, with allformats on, forward and backward rotation reach a picture that only AllFormats counts, and that with the option off they skip it.